Renaming a folder in the shell folder tree goes through the system code page. Today, if a folder's current name has a character the code page cannot hold, rename is refused outright. Also, a name the user types or pastes can be quietly changed into a look-alike by an ANSI edit box, so a folder might get a name nobody asked for. Renaming should pass through exactly what the user typed. If the new name is one the program could not reach through the code page, refuse it with a clear error message and leave the label unchanged.

At present, BeginRename takes the shell's editing name and converts it with AnsiFromWide. It gives up when that fails or the result is empty, and it fills the label editor with SetWindowTextA. EndRename receives a std::optional<std::string> and widens it back with WideFromAnsi before calling SetNameOf. The whole path is narrow. A folder whose name the code page cannot hold can never be renamed, and the text that reaches the shell is whatever the ANSI edit made of the user's input, which may be a look-alike letter.

Controls are becoming Unicode windows, and TreeView's onEndLabelEdit now hands over the typed text as UTF-16. So I fill the editor with SetWindowTextW from the wide name, and EndRename takes std::optional<std::wstring>. The name goes to SetNameOf as it is, with no round trip.

I still need a check on the way out, because the rest of the program addresses folders through the code page. A renamed folder whose name cannot be held would become unreachable, or be mistaken for another name. Before SetNameOf, I call CheckedAnsiFromWide on the new name only for its side effect. It throws RefusedError with CannotHoldText's message, and I expect the handler path to show that in the error box, which I still need to confirm. Since it throws before SetNameOf, no rename is attempted. The EndOfEdit guard still ends the edit during unwinding.

The check comes after the empty, null-node and null-parent returns and before ParentOf, so dropped or empty edits still return false quietly. The shell's own refusal path is unchanged. The header and the onEndLabelEdit lambda have to switch to the wide type as well.

Tests should pin down three things. A name the code page cannot hold is refused with no call to SetNameOf. An existing folder with such a name can start an edit. An ordinary name passes through unchanged.